Exporting a deck onto a file that is a symbolic link should write the HTML into the file the link points to, and the link itself should stay a link. Today this case is untested and probably turns the link into a plain file, which breaks setups that rely on the link.

The existing test calls `finish_export` with the deck path and a `file://` URL. It checks that a plain destination such as `out.html` gets the bytes and that exporting onto the deck itself leaves the deck whole. Nothing covers a destination that is a symlink. I suspect the write goes to a temporary file that is then renamed over the destination. A rename replaces the link entry itself rather than following it, so the link would become a regular file and its target would keep its old contents. I still need to check that path in the export code. My plan is to resolve the link before writing and keep the same replace-on-success write, now aimed at the resolved target. Opening the link for writing would follow it, but it would give up that behaviour.

A relative link such as `target.html` has to be resolved against the link's own directory, not the working directory. The deck-itself check should compare resolved paths, so that a link pointing at the deck cannot overwrite it. Dangling links also need a decision. The test creates `link.html` pointing at `target.html`, which starts out holding "old". After the export, `link.html` must still be a symlink and `target.html` must hold exactly the exported content.